Several module tests (ISOBMFF, RIFF, audio) each repeat the same loop over corpus format samples: read the file, check it is recognised at offset 0, and check the extension it is named with. The copies have drifted apart. The audio version skips the start check, and the others do not fail clearly on an empty or missing sample. I want a single shared check that behaves the same everywhere.

The ISOBMFF test builds a map of sample name to expected extension. For each entry it reads `corpus/format-samples/<name>`, requires `recognized && start == 0`, then calls Describe and compares the extension. The RIFF test is an exact copy. The audio test differs in small ways: it uses SCOPED_TRACE and ASSERT_FALSE on an empty file, but it only checks `recognized` and not the start. A missing sample file in the ISOBMFF or RIFF copies would probably show up as a confusing recognition failure. Also, only the recognition check is tagged with the sample name, so a failed extension comparison does not say which sample it came from.

I'll add one inline helper to the shared test header, next to MakeMedia, taking the handler and a name→extension map. It combines the strictest parts of all three copies. SCOPED_TRACE tags every failure with the sample name. ASSERT_FALSE on an empty file stops the helper early, skipping the remaining entries. Recognition must happen at start 0, and the Describe extension must match. Then I replace all three loops with a call to it.

The audio samples are cut short by their collector, but they now also need `start == 0`. That is the tightening the audio test was missing. Since the helper uses ASSERT, it must itself return void, which it does.